Tests that check a game's sound against the recorded output repeat the same steps each time: take a field range, require it to be loud enough, and require its pitch to be near a given frequency. The HOLMG run test defines its own tone loop for this. Other game runs will need the same check, so it should be one reusable step on the shared run fixture, where each tone takes one line.

GameRun already has sound(from, to), which returns the left channel for the game's own fields, counted from kVeskalStartsTheGameFields. The HOLMG test builds a local Tone struct and loops over it. For each entry it takes the eight fields from the tone's start, checks that loudest() exceeds 8000, and checks that risingCrossingsHz() is within 3% of the expected frequency, with SCOPED_TRACE on the field. Copying that loop into every game's run test would be repetitive and easy to let drift.

I'll add a const expectTone(from, to, hz, loudness = 8000) to GameRun. It takes an explicit half-open range like sound() does, instead of a fixed eight-field width. It keeps SCOPED_TRACE(from) so a failure still points to the tone, and loudness stays a parameter for quieter games. The HOLMG test then becomes two calls, over 250–258 and 270–278, and asserts exactly what it asserted before.